The precise option does nothing useful for the powered European code, the two-asset American rainbows or the spreads today. The rainbow lattice is stuck at 200 levels whatever is asked, and the spreads stay at lattice accuracy of roughly 1e-4 to 1e-3. Under the precise option these codes should reach about one part in 100,000. Explicit levels should be honoured under that option, even where the design fixes them otherwise. The catalogue must keep telling the truth about which sizes and options each code reads, so that what users see matches what is priced.

The catalogue test checks two promises. First, every size a code shows as read really changes the price. Second, every size or option shown as not read changes nothing. At present a size is either read with a default, or shown with value 0 when another size prices the same. The fixed 200-level lattice of the two-asset American rainbow is marked by an entry index of -1. Numerics is listed as not applying to POWEREDECO or to RAINBOWMAX2APO. All of that stops being true once the precise option gains real methods for these codes.

Under the precise option, the American rainbow and spread lattices probably switch to an improved, extrapolated lattice. Explicit levels from entry 4 are then read and keep their meaning, bounded 2 to 2000 as before. The European spreads switch to quadrature and stop reading levels. A fixed size therefore becomes fixed only without the option. An entry index of -1 can no longer express that, because the entry does exist and is read under --precise. I want a separate `fixed` flag on the size, with the entry index left pointing at the real entry.

Some sizes now matter only when the user gives them. Giving levels under the option chooses an explicit lattice rather than the default method, so there is no default value to compare against. A plain 0 would claim the size is never read, which is now wrong. I plan a distinct marker, `sizeuse::givenonly`. For a size carrying it, the test's check is that supplying it changes the price. For value 0, or for a fixed size when not precise, the check is that supplying it changes nothing. I considered treating givenonly like an ordinary default and comparing against an explicit value equal to it. That fails where no explicit value reproduces the unlevelled method, although for SPREADAPO 241 levels do.

The sample lines should cover the new paths. I want POWEREDECO with --precise, and RAINBOWMAX2ACO with and without the option. The short-life case at T=0.2 exercises a different size path, probably. SPREADECO with --precise checks that its levels are shown as unread. The fixed-size test should keep asserting that --steps 50 changes nothing by default, and add that the same steps under --precise do change the price.

The options-not-shown table has two rows that flip. Numerics now applies to POWEREDECO, presumably because the precise option reads something there. It also applies to RAINBOWMAX2APO, but only once --steps is given, so that row needs --steps 120 to be meaningful. The other rows, for BSECO, DBKNOCKOUTECO, ASIANGARECO and the altiplano line, stay as they are.

Elsewhere, the catalogue entries and `optionapplies` need updating so the shown defaults match. The pricing tests for the rainbow and the spread need their own accuracy checks against closed forms, the quadrature and the reference value. Edge cases I must keep in mind are levels of 2 and 3, which have no coarser lattice to extrapolate from, and lives of seconds. Those belong to the pricing tests. This test only pins that what is displayed matches what is priced.